The window's copy of the current record is built separately from the way each book reads its record. The worker walks the file layout field by field, asks fieldText and textCut for each, and hands the window the file layout. A server-backed book has to pretend to have dBase field specs just to answer this. The book should be able to describe its fields and its current record in one shared form. The window should show exactly that, without a DBF-specific layout leaking through.

Today viewOf loops over book.layout(), which returns TDbfTable::FieldSpec, and fills BookView's own fields vector and cut set by calling fieldText and textCut per field. BookView then repeats a text() lookup that the record type presumably already has. BookFacts also carries the DBF layout. FileBook meanwhile reads its record into a map of texts plus a separate cut list. PgBook builds FieldDefs and byte offsets only so the file codec gives matching texts. The root problem is that the abstraction is the DBF file's shape rather than the book's.

I'll make BookView derive from SavedRecord and simply assign book.current() into its base, so fields and cut come from one read the book already did. BookFacts will carry book->fields() as SetupField. FileBook keeps a fileFields_ list for its own DBF use and exposes fields_ through fields(). The catch path still clears fields when a damaged memo throws, so the window shows nothing but the reason. Tests should check that a cut memo is flagged in the view, that an eof book gives an empty view, and that the file and server books report the same field list.